If recovery of an interrupted change cannot finish at start-up, for example because a file is held open or a folder is missing from the CD, the program should tell the player why, keep the journal and keep starting. It must not let any new change, including removing an add-on car, write over folders that the journal still describes.

Today the start-up recovery in RecoverInterruptedWork throws when a step fails. The text says the next start tries again, so the only way on is to quit and relaunch. I want start-up to report the failure, keep the journal and keep going. The risk is that the user then makes a change while the journal still speaks for the game's folders. A second write would pile onto unfinished work. So every entry point that changes things has to finish the leftover work first. If it cannot, it throws with the reason. That covers installing an add-on, applying changes, repairing car folders and, in this file, RemoveAddonCar.

The alternative would be to disable those actions in the UI. Guarding each change at its start is harder to bypass and reuses the recovery path. In RemoveAddonCar the call goes first, before CarsWithout and RenumberedWithout read gCars and the placeholder tables. Recovery may reload the database, so these tables are probably only current after it runs. A test should check that with an unfinished journal, removing a car throws, leaves the tables and folders untouched, and works once the blocking condition clears.